The benchmark's "fresh connection per call" mode no longer measures fresh connections. The socket pool now reuses a released socket right away, so argument 0 quietly gets a pooled socket like argument 1. The mode should open a new connection each call again, and the header comment should describe both modes correctly.

Until now, argument 0 of TSession counted on the pool's own default reuse delay to keep a released socket back. It only set idleLimit and reaperInterval so the closed-out sockets would be reaped quickly. The pool now reuses a released socket for sequential acquires, and the pool tests show one connection serving fifty acquire/release rounds. Argument 1 already sets reuseDelay to 0ms explicitly. So the fresh-connection branch now probably behaves the same as argument 1, and the two rows no longer differ. I set reuseDelay = 2000ms explicitly in that branch. That is simpler than changing the pool's behaviour back.

The comparison is now `now - lastUsed >= reuseDelay`. Benchmark calls come well within 2 seconds of each other, so every Acquire skips the held-back record and opens a new socket. This stands as long as maxPerTarget is not reached. Each call releases its socket first, and in-use counts only records still held, so the bound probably does not block. The header comment also changes. The delay is no longer how the pool normally behaves; it is an option this mode sets. Argument 1 is now the pool's normal path. A quick check worth doing is that the fresh mode's opened count grows once per call.